The help function that maps a menu command id to its help context pulls the whole command namespace into scope. This makes it hard to tell which names are command ids and which are help contexts. It also risks clashes or wrong lookups if the two namespaces ever share a name. The function should name command ids explicitly and stop importing the namespace, so each name's origin is clear. The mapping from every command to its menu help context, including the general fallback, must stay exactly the same.

Right now `menuContextFor` opens with `using namespace cmd;`. It then switches on `id` with unqualified labels such as `kOriginal`, `kPreferences`, `kNewGame`, `kStart`, `kAboutPuzzle` and `kAbout`. It returns help-side constants such as `kMenusView`, `kMenusOptions`, `kMenusGame`, `kMenusPlay`, `kMenusInformation` and `kMenusHelp`, with `kMenusGeneral` as the default. Both sets use the same `k` prefix. With the using-directive in place, a reader cannot tell at a glance which namespace a name belongs to. If `help` and `cmd` ever declare the same identifier, lookup inside this function could become ambiguous or quietly pick the wrong one. I think that is the real risk here, though I still need to confirm whether any current name overlaps.

I'll drop the using-directive and write every case label as `cmd::kX`. That leaves the return values unqualified, since they resolve in `help` anyway. I considered two narrower options. Using-declarations for each id would pile up 35 lines of imports. Qualifying the returns with `help::` instead would still leave `cmd` names floating in scope. Qualifying the command ids is the smallest change that removes the import entirely. It also keeps the switch readable, because the grouping by menu stays exactly as it is.

Behaviour should not change. Every id keeps its group and the `default` still returns `kMenusGeneral`. The only edge is compile-time: every label must still name a real constant in `cmd`, and none may duplicate another. The compiler enforces both. I should also grep for other functions that rely on the same using-directive pattern, because they probably deserve the same treatment. A test should check that one representative id from each group maps to its context and that an unknown id falls back to `kMenusGeneral`.